When the server runs under systemd with --service, the journal cannot tell errors from warnings from routine lines, because nothing carries a priority. Start-up leaves no single line with the version, the configuration folder, where the definitions come from and how requests are run. Every request also floods the journal. The status line hides that the database is not answering. Wanted: priority marks on journal lines, a start-up summary line, a Journal_requests=False setting that keeps request lines only in the day's log file, and a status that names a database that did not answer.

Today, in service mode, the server reports readiness and a STATUS text with the listening address, port and the counts of connections and requests. Its log lines go to standard output much as they do in the console. The first message is the listener's "Naslouchá na …", and no line states the running setup. Each request writes "Načteno z …", "Chyba požadavku: …" and "Odeslal na …", and all of these go to the journal. An operator reading journalctl cannot filter errors by priority, cannot see which version or configuration started, and has request chatter burying the lines that matter.

systemd reads a "<N>" prefix on each line as that line's priority, so I mark lines by what they say. A bad configuration value such as "Chybná hodnota [Server] Parallel_requests=abc" gets <4>, the request error gets <3>, and the start-up line, the listener line and the request lines get <6>. The start-up failure message on standard error becomes "<3>srvlarvek: …". The kind of a line comes from its message text, and the view gets the kind beside the stamped line. In console mode no marks appear: lines start with the time and the message starts with "srvlarvek: ". The day file under the program folder stays exactly as it is, with Windows-1250 bytes and a line that opens with the HH:MM:SS stamp. Tools already read those files, so the journal format must not leak into them.

The start-up line reads "srvlarvek verze <version>, konfigurace <program dir>, zdroj definic zatím neurčen (databáze neodpověděla), <mode>". The mode is "požadavky po jednom" when Parallel_requests is bad or unset, and "paralelně nejvýše 3 požadavků" for 3. It comes before "Naslouchá na", so the console test that indexes messages has to shift by one. Its expected count goes up to 14 or 13, depending on the loopback warning. The STATUS text gains ", databáze naposledy neodpověděla" while the database is down, both in the first ready notification and in the refreshed one.

Journal_requests follows Interval_on. It defaults to True, and only the exact word "False" turns it off, after the usual trimming and quote stripping. "false", "0", an empty value or a commented line leave it on. A reload applies it without a restart. When it is off, the three request lines go only to the day file, while connection lines such as "Připojeno. Klient: " still reach the journal or console, since they are not request lines.

For the tests I add a helper that connects with the database down, sends "X", and expects "X;error\r" back. It then waits for "Odpojení klienta: ", which is logged after every line of the request, so checking the collected lines is not racy. One service test pins each mark by message, requires every line to start with <3>, <4> or <6>, and checks standard error. It also reads the day file and looks for the Windows-1250 bytes of "Chyba požadavku: " and a time stamp on each line. I split the file with an istringstream, so I need the sstream header. A test parametrized over console and service sets Journal_requests=False with Parallel_requests=3. It gives Server_IP so that no loopback warning slips in among the lines. It asserts that the request lines are absent from the messages and present in the day file, and that each line starts with the mode's mark and then a stamp.

Edge cases to keep in mind: a warning is marked <4>, not <3>. The start-up error must stay an error even though the server keeps running. And the comparison for Journal_requests is case-sensitive, which the config-parsing tests pin down separately.